The CLI test suites each repeat the same setup: a temporary home folder, a temporary folder for files, a helper that runs the CLI against that home, and often a helper that writes a radio image into the files folder. The copies are starting to drift apart. Every CLI test fixture should share one common base so the setup is written once, and new command tests start from the same footing.

Right now FleetCommandTest derives from ::testing::Test. It declares its own `home` and `files` TempFolders and a `run` that passes the args and `home.path()` to test::runCliWith. It also calls test::writeDataFile(files.file(...), ...) by hand wherever it needs an image. TransferCommandsTest and DocumentCommandsCliTest carry almost the same members. Transfer's `run` also takes input and an interactive flag, and it has its own `dataFile` helper. Because of that, each fixture has to include CliRun, DataFiles and TempFolder separately. I'm pulling all of this into a shared test::CliFixture, which takes the richest signature, the one with optional input and interactive. Each fixture then keeps only what is specific to it. For FleetCommandTest that is the seed image written in its constructor, plus the `path` and `record` members.

Those two members are initialised from `files.file(...)`, so they depend on initialisation order. Base-class members are built before derived ones, so `files` will exist by the time they are set. Fleet's vhf image can now use the base's `dataFile("vhf.k70", ...)` in place of the hand-written path and write. The include of CliRun, DataFiles and TempFolder becomes one include of CliFixture, assuming that header pulls in the other three. None of this changes test behaviour. The proof will be that the existing fleet tests still pass unchanged, and that they produce the same exit codes and the same stdout and record contents.